All pointer-tool behaviour lives in one large class. A single switch on the current mode sends every left click to a mode-specific method, right clicks are handled the same way, and rubber bands are chosen by bare numbers such as 3 or 7. Adding or changing a tool means editing that central switch and remembering what each number means. I want the tools grouped so that each group (input, adjust, delete, pick, zoom, none) owns the left and right clicks of its own modes. The group for a mode should come from the tool table, and what every click does today must not change.

Right now each input handler (LeftBase, LeftSixPoint, LeftBaseLine, LeftBaseUnit, LeftDistance, LeftCheck, LeftSpace, LeftSpacePolygon, LeftImageFix) is a member of Interaction. MouseLeftClick dispatches to them with a switch over ucBase, ucBaseOnePoint and the other constants. The one-point base and the cross line have no methods of their own and are written inline in that switch. Rubber bands are started with StartTrace(3, …), BandClick(P, 7, …) and so on, where 1, 2, 3, 6 and 7 stand for height line, width line, plain line, image rectangle and plane rectangle. The whole class is one place, so the input, adjust and delete tools all share its private state, and nothing says which modes belong together.

I will give each family of modes an object behind a common base. Interaction's constructor builds them, and Interaction looks them up through the tool table's family field for the current mode. The base keeps references to Interaction's editor, document, settings, port, options, current mode and pending point. That way the families work on the same state instead of a copy. The mode and the pending point are const references, so a family can only change mode through SetCommand or Finish, which forward to Interaction. I could have kept the switch and simply moved bodies into free functions, or made one class per mode. Free functions would still need all of Interaction's private state. One class per mode would split things that really belong together, such as the point the adjust tools pick and keep between clicks. Families are the right grain.

The input family's left click gets the same switch, now over the scoped uCommand values. The one-point base and the cross line become small methods, LeftOnePoint and LeftCrossLine, with the same steps: compute the six points from the display corners, or set the cross line, then finish to None and redraw. The space colour choice was repeated in LeftSpace and LeftSpacePolygon, so I fold it into SpaceColour. The magic trace numbers become a TraceKind enum at every call.

Right clicks move into the families as well. I have to take care with the edge cases that decide whether the band restarts after a point is taken back. For the four-point base, the band restarts when at least one point remains. For six points it restarts only when (n − 1) is odd, because a band is drawn only inside a pair. A polygon restarts like the base. Base lines, the unit cell, the image range and checks just abandon their points. A distance with points ends the open chain, abandons, and starts again in continuous mode. With no points, a distance or area right click chooses the mark under the pointer, and the cross line cancels to None. I need to compare these against the current right-click code branch by branch before I delete it.

Elsewhere, EnterCommand now calls Activate on the family so that anything picked earlier is forgotten. The trail logging in MouseLeftClick needs ModeNumber, because a scoped enum no longer prints as an int. Every ucX spelling across the project has to become uCommand::X. The header for the families has to be included wherever their methods are defined, and the tool table has to give every mode a family.

Tests should pin each mode's left-click sequence to the same document edits as before: the four-point base finishing on its fourth click, six points ending the band after every second click, and a polygon closing only within kPolygonCloseRadius and after at least three points. Right clicks should be tested for take-back and band restart at each count, and continuous distances should keep chaining. There should also be a check that every mode maps to a family that exists.